Each early reflection makes two whole-signal passes: air absorption into one buffer, then a copy widened to double and run through the surface low-pass, then narrowed back to float. This costs extra buffers and memory traffic per reflection. The filters should run per sample so both can run in a single pass, with the output unchanged.

Right now biquad_filter carries its own transposed direct form II state, z1 and z2 starting at zero, inline in a loop over the whole span. That is fine for batch use, but nothing can advance the filter one sample at a time. So the early-reflection code can only chain filters by materialising intermediate vectors: air_absorption returns floats, surface_lowpass widens them to doubles, calls biquad_filter and narrows back. Moving the recurrence into a stateful Biquad in the header with a step method lets the reflection path feed each air-filtered sample straight into the low-pass. The same goes for the one-pole air filter becoming AirFilter. I keep biquad_filter as a thin wrapper that builds a Biquad and steps every input into a reserved vector. That keeps batch callers working and keeps one copy of the recurrence.

The arithmetic order stays exactly as before: y from b0 and z1, then z1, then z2. So results should match bit for bit. A test should pin biquad_filter's output against a per-sample Biquad run on the same input, including an empty span. It should also check that reflections still match the older two-pass result. While I'm here I move the fftw3 include up with the other angle-bracket headers.